Setting a field's value in a record happens in one long routine. It checks the field number and record length, builds the new bytes aside, handles every field type (the variable-length and memo ones at length), and then writes the bytes and bits back. That makes it hard to read and hard to change safely. The "no such field" check is also written out twice, in reading and in writing. I want it broken into named steps with the shared checks written once. Behaviour must not change: the same bytes, the same bits and the same error messages.

Today `setValue` does everything inline. It fails with "there is no field number" for a bad index and with "a record of N bytes given" for a record of the wrong length. It then copies the field's current bytes into a 512-byte stack buffer, or into a QByteArray when the field is longer, and switches on `fi.kind`. The V/Q and memo cases are each a screenful. Any EncodeError becomes `fieldFail`. Only then does it copy the bytes into the record and set the varlength and null bits. `value` repeats the same field-number check word for word. None of this is wrong; it is simply too much in one place.

I give the shared checks a single home on `Impl`: `requireField`, and `requireRecordLength` next to `requireWritable`. `setValue` calls both and `value` calls `requireField`, with the message text kept exactly as it is. The aside buffer becomes a small class that holds the stack array or the heap array. It starts out with the field's current bytes, because the memo case reads its stored pointer from there. It has to be non-copyable, since its pointer may point into its own array. Keeping that buffer separate preserves the rule that a refused value leaves the record untouched: nothing reaches `record` until encoding has returned.

The type switch moves into `Impl::encodeField`. It cannot be a free function, because the memo case needs `scratch`, `stored`, `memo` and `appendMemo`. It returns whether a V/Q value came out shorter than its field, which is the only thing `setValue` needs back apart from the bytes. I split out the parts that touch no table state as file-local helpers. One is the V/Q encoding: raw `v.bytes` for a Text value in a Varbinary field, otherwise `textBytes`, then the length check, and blank padding without a varlength bit or zero fill with the length in the last byte with one. The other picks the memo block type: 1 for text, 2 for binary, 0 for a picture. These helpers write into the scratch buffer passed in, so there are no extra allocations.

The memo step keeps its reuse rule. If the current pointer is non-zero and the memo file already holds the same bytes, the block is kept. For FPT files the stored block type must match too. A read that throws DbfError counts as "not the same", so a damaged pointer is simply replaced. The old condition required `t.memo` to be non-null; the new helper checks that first and returns false, so the outcome is the same. `toNull` still forces the block to 0 after this.

The declarations go in the shared Impl header with short comments. The header's opening comment should now name the sharing file as well, which is probably being split out alongside this. Nothing outside the codec sees any of it.

The existing setValue tests should pass untouched, and I want them to cover several things. A refused value must leave the record byte-identical, including for a field longer than 512 bytes so that the heap path runs. A V field with a varlength bit and a short value must get its length in the last byte and the bit set. Without the bit it must be padded with blanks. Writing the same memo value twice must not grow the memo file. A memo with a bad pointer must get a fresh block. A bad field number and a wrong record length must still give exactly the same messages.